The platform now has windows of its own, starting with the appointment editor, that need a soft-key bar along the bottom of the screen with an "ok" key and a "Menu" key that opens a pop-up holding Cancel and Delete. Today a menu bar can only be made through SHCreateMenuBar from a program's menu-bar resource, and the platform's windows have no resource of their own to load. The platform needs a way to give such a bar its keys directly, with labels, commands and pop-ups, and have it look and behave like a program's menu bar.

At present SHCreateMenuBar is the only way to get a menu bar. It checks the parent, fills a MenuBarState from the resource through ParseMenuBar (unless SHCMBF_EMPTYBAR is set), and then builds the bar window inline. That window is a topmost popup with the class name written out as a literal, placed across the full screen width at the bottom, as tall as the screen's menu bar height, and visible unless SHCMBF_HIDDEN is set. The state becomes the window's extension, and the parent becomes its owner. Each button's pop-up is an index into a menu that also comes from the resource.

The appointment editor is code inside the platform and has no HINSTANCE with a menu-bar resource. I could make a fake resource blob and send it through ParseMenuBar, but that means writing seven-word button records by hand only so they can be parsed back. It is simpler to let the caller give a list of keys, each with text, a command and an optional pop-up, and to fill MenuBarState directly.

The window-building code has to be shared so both paths give the same bar. I will move it into a helper inside the anonymous namespace. The helper takes ownership of the state and a visibility flag, and it reads the owner from state->parent, so callers do not pass the parent twice. It also uses the class-name constant instead of repeating the literal, so the bar cannot drift from the class that RegisterMenuBarClass registers. SHCreateMenuBar then only computes visibility from SHCMBF_HIDDEN and returns TRUE or FALSE depending on the handle. There is one small difference: when the bar window cannot be created, hwndMB is now set to null, where before it was left untouched. That seems harmless, and probably clearer for callers.

For the new entry point, each key becomes a button that is enabled and styled as TBSTYLE_BUTTON with TBSTYLE_AUTOSIZE. A key with a pop-up also gets TBSTYLE_DROPDOWN and a pop-up index. That index is the key's position among the items of a menu built in code, not its position in the key list, so an ok key followed by a Menu key gives Menu index 0. Each menu item is marked as a pop-up and holds the key's sub-items. The menu is registered with the session's modules only when at least one key has a pop-up, so a bar with plain keys gets no menu. Since the TB_* messages and the drop-down handling all work from MenuBarState, I expect them to work unchanged for these bars. If the parent is not a window, the function returns nullptr. The bar is always created visible, because the editor shows it right away.

Other pieces must be in place too: a SoftKey type and a declaration in the menu-bar header, and the editor itself registered at session start. The file's top comment should also say that platform windows build their bars from keys given in code.

Tests should drive the editor through its bar the way a person does. Tapping ok should send its command. Tapping Menu should open the pop-up, and choosing Cancel or Delete from it should send their commands. The bar should sit across the bottom at both screen scales. The existing SHCreateMenuBar tests should still pass, including hidden bars and the failure return.